Installing a module is not all-or-nothing today. When something fails partway, such as table creation or the module's own post-install configuration, the tables and changes made so far stay in the database. Installation should either fully succeed or leave nothing behind. The user should be told in Czech why it failed.

Right now InstallModule sets m_current.Installing, calls LoadModulePackage, and then records the module with AddModuleIntoSzn and runs TriggerAfterSuccessfullyInstalled. Nothing wraps these steps. If a later table fails, the earlier tables of the module stay, and the existing test even pins that tblTstClashOwn survives. An exception thrown in AfterSuccessfullyInstalled would leave the record written and the package loaded. I want one transaction per database connection, data and system, that commits only at the end. On a failure the module is unloaded first, with TriggerToBeDestroyed guarded, so anything it writes on the way out is undone too. Then both roll back. A refusal where LoadModulePackage returns null was either silent by the kind and link rules or already showed its reason, so it rolls back quietly.

A scope guard clears the Installing mark and the current-install pointer on every exit. The resource file needs three strings. The first is a failure message naming the package and the reason. The second is a fallback for non-std exceptions. The third is a message for a module that leaves open or closes the transaction itself. The test should now expect tblTstClashOwn to be gone.